When a script calls CalNextStep while a calibration page is still measuring, the wizard ends the step before its data has arrived. The result is an incomplete calibration. A script's Next during a measurement should be refused and the measurement left to finish, so that each step keeps its data.

Today CalNextStep in the COM layer calls the core's Next(true, true) directly. CCalibrationWizard::NextStep exists as the automation entry point, but it only checks m_bActive and the Calibration parameter before forwarding to Next(true, true). Nothing stops a second scripted Next while m_bMeasuring is set. That call moves the page on without the measurement's data, which is the fault. I will make NextStep return false while measuring and route CalNextStep through Wizard().NextStep(), so the script gets E_FAIL. I leave the guard out of Next itself, since Next also serves the user's button path with other flag combinations, and refusing there could break other uses, such as measuring again after a failed answer.

The header comment on NextStep needs to list the measuring case as well. The existing guided-run test should drive steps through NextStep rather than Next(true, true). The test should pin down that a first NextStep starts the measurement, that a second NextStep during it returns false, and that Measuring() stays true afterwards. It should also check that the step still ends normally once WM_HAVE_DATA_NOTIFY delivers the data.